Opening or starting projects can put work in the wrong place. If a loaded project's picture is missing, the chart from the previous work stays on screen. Scale and capture remain available on it, so the new points could be calibrated against, captured on or saved with the wrong picture. New Project keeps the old project's file, so Save writes over it. Exit also rewrites an unchanged project. Loading a project should not show another picture, and the project should still name its own. A new project should ask for a file. Untouched files should stay byte-for-byte the same.

Three paths in the project commands cause this. In `loadProject`, the loaded state's `ImagePath` is turned into a resolved path and that state then replaces `s_`. When `reopenPicture_()` fails, only the BitmapNotFound warning is shown. Nothing removes the picture already in the view or clears `ImageLoaded` and `CaptureMode`, so the previous chart and its scale and capture controls remain. In `newProject`, `ProjectNamed` is set to 1 and the rest is cleared. As far as I can tell `ProjectPath` survives this, which would let Save write over the previous file, and I need to confirm that against `CLEARPARAM`. In `saveBeforeLeaving`, only one case skips saving: a named, pathless, unmodified project. A loaded and untouched project therefore goes through `saveProject` on Exit and is rewritten with positions rescaled to this view.

The fixes are small. When the picture can't be reopened, I drop the shown picture through the shell and clear `ImageLoaded` and `CaptureMode`. I also put back the image path exactly as the file stored it. The resolved path would change what Save writes, and a project should go on naming its own picture even while that picture is gone. I prefer this to clearing `ImagePath`: clearing it would quietly lose the reference the next time the user saves. `newProject` clears `ProjectPath` and sets `ProjectNamed` and `ProjectModified` to 0. Anything the user wanted to keep has already been saved after the question, and anything discarded was discarded by choice, so closing should not ask again. `saveBeforeLeaving` simply returns true whenever `ProjectModified` is not 1.

Most of the work is in the window tests. The missing-picture test will load a red chart and enter capture mode first, and answer No to the question about saving that work. It then loads a project whose stored picture is the bare name "gone.bmp". That makes two prompts in total, with the not-found message second. The test checks that the viewport grab is no longer red at the centre and at another point, and that `ImageLoaded` and `CaptureMode` are 0. SetTheScale and capture must be disabled in the menu, the toolbar slots and the panel controls. Save must then go straight to the same file without a ProjectSave dialog. When parsed, that file should still say "gone.bmp" with two points.

I need to show that a file was left alone, so I'll write a helper that builds a project beside a real BMP and strips every '\r' from the project file. The writer probably ends records with a carriage return; that needs checking. If it does, any rewrite changes the bytes even when the values are identical.

The New Project test has two parts. In the first, it loads that project and runs New, which should ask nothing. It then imports a small two-point table so there is something to save. Save should then open the ProjectSave dialog, and cancelling must leave the old file as it was. Exit with Yes and a cancelled dialog must also ask for a file and keep the window open. In the second part, New followed by Exit with Yes closes the window without opening any dialog except Load, and the old file keeps its bytes. The existing NewAndLoad test loses its `ProjectNamed == 1` expectation. In its place it checks that `ProjectModified` is 0 and that closing adds no prompt.

For Exit, I replace the old case that seeded `ProjectPath` by hand with a loop over unchanged and changed. Each pass loads the stripped file, and the changed pass runs AddLine. The test answers Yes and expects the window to close with only the Load dialog asked. The file's bytes must equal the original exactly when nothing changed, and a final parse must show `NLines` 2. Related core work is probably needed too. The clamping that table import uses now lives in a shared helper that project loading also calls. Resolving a relative picture path should look only beside the project file, never in the working directory.